A case's phasors can be voltages or currents, but the form does not keep that anywhere. Saving a case to a memory slot, recalling it, storing it to disk, or undoing a step all forget it. The kind of quantity should travel with the case, so that a recalled or undone case says the same thing it did before.

Today FormModel holds the texts, marks, accepted state, phasors, drawing and the selected memory slot. shown() packs these into a ShownCase, which is what undo snapshots, and restore() puts them back. Nothing records whether the case is voltages, currents or unsaid. So even if SavedCase and the stored JSON gain a quantity, the live model has nowhere to take it from when saving and nowhere to put it on recall. I'll give the model a quantity_ defaulting to Quantity::unsaid and a set_quantity that returns early when the value is unchanged, so listeners don't repaint for nothing. It emits quantity_changed, following set_selected's pattern, rather than folding into drawing_changed.

quantity_ goes into shown() after selected_, matching the field order of ShownCase. The defaulted operator== then treats a quantity change as a real difference, and restore() sets it through set_quantity so the signal fires on undo. Form1 needs to read model_.quantity() on save and call set_quantity on recall. A test should check that undo brings back a changed quantity and emits once, and that an unchanged set emits nothing.